Two comments in the scan command's option and number-formatting code mislead readers. The note about taking the command's own options out of args sits above the options struct rather than the function that does it. The comment on Decimal promises round-trip precision, which the output does not deliver. Both should describe the code accurately.

The comment "Takes the command's own options out of args, leaving the analysis options" sits directly above struct ScanOptions, but it describes TakeScanOptions, which follows the struct. Someone skimming reads it as documentation of the struct. I'll move it down so it sits right above TakeScanOptions, with a blank line separating it from the struct. That puts each comment next to the thing it describes.

The comment on Decimal says it prints enough digits to read the same value back. As I understand the formatting call, it writes a fixed ten significant digits, which is not a round-trip guarantee for a double. I still need to confirm that against the full call. Raising the precision is the other option, but that would change the output the command produces, and the problem here is only the comment. So I'll make the comment say ten significant digits and keep the part about the decimal point or exponent. Nothing else changes in behaviour, so existing tests should not need updating.